The recorder's input device is saved and restored only by its numeric id. When devices are unplugged or reordered, the saved setting can point at the wrong device or none. The recorder should remember its chosen device by identity, the way the wave input and output already do. If that device is absent, it should stay the choice and report that it is missing, not silently switch to another device.

TMMWaveRecorder wraps a wave_in_ and passes device settings straight through to it: DeviceID, SetDeviceID, NumBuffers, CallBackMode, ProductName. The underlying wave input now has ChosenDevice and SetChosenDevice, which carry the id together with an identity and a product name. The settings code is moving to store ChosenDevice() for MMWaveIn1, MMWaveOut1 and wavRecorder. So the recorder needs the same two members, or that save call will not compile and the "RecID in" entry would keep using the bare id.

I'll add both members as one-line forwards to wave_in_, matching the other accessors. Rebuilding the logic in the recorder would only duplicate what TMMCustomWaveIn already does: finding the identity where the table has it now, keeping an absent device as the choice, and raising 60 while opened if the device changes. Restoring the setting probably needs a look as well, to call SetChosenDevice. A test could check that a chosen device survives a round trip through the recorder unchanged, including one that is not present.